Reading a settings store from a form stream keeps the caller's settings only when the store already holds exactly as many as are read. With any other count, every setting is rebuilt. Callers lose the setting objects they hold and the values they put in them. Settings should be matched by name whatever the count, and only settings of names not read should go.

Today, when a store is read from a form, each setting goes into the held one of its name only if the count of held settings matches the count read. Otherwise the store is emptied and the settings are made anew. The existing test pins that fallback: after the read, Width carries the streamed default "500", but its value is empty, because it is a fresh object. Any caller holding the old Width is left pointing at something the store no longer owns. I want name matching to be the only rule. A held setting of a name read stays, with its object and its value. A name not held is made. A held setting whose name is not read is removed.

This fits how stored values in form storage are meant to behave elsewhere, kept per name rather than replaced wholesale. I need to mind the order: the store should probably end up in the order read, so Item(0) is Width. I also need to make sure removing unread settings does not disturb the ones kept.

The test should check that the store ends with two settings. It should also check that Item(0) is the very Width object the caller held, still holding 77. The comment should say this holds whatever the count, and that a setting of no name read goes.